Several service test suites each keep their own copy of the French "variable not set" message, some with a trailing line feed and some without. If the service's wording changes, every copy has to be edited and they can drift apart. The tests should check against one shared definition.

Today at least three suites define a local `missing(name)` that builds "La variable d'environnement '…' n'est pas renseignée, consultez le fichier 'env.example'". The client-credentials and JWT suites append "\n" because they compare with `ends_with` on the raw stderr. The startup suite leaves it off because its `logLines` strips the date prefix and splits the log into lines. The text itself is the same everywhere, so I want one inline `MissingVariable` in the shared servicetest header, without the date or line feed. That bare form suits line-wise comparison, and suites that test the tail of stderr can add "\n" in their own small `missing` wrapper.

Putting the line feed into the shared helper would force the startup suite to strip it again. I would rather keep the helper as just the message and let each caller add the framing it needs. The header needs `<string>`, which it probably already has because it holds `kLocal`. While I am in the header I also collapse the three-line `WorkDir::Write` forwarder onto a single line. No behaviour changes. The existing startup, client-credentials and JWT assertions still pin the exact message text, and they should pass unchanged.